In the table of cases for the `FtpHashTest.OnlyWellFormedHashRepliesAreRead` test, the trailing comments do not line up. The row for the MD5 digest that is one digit short puts its comment one column to the right of its neighbours. This is untidy, and a formatting check would probably flag it. The comments in that group should share one column, with no change to any test case.

The test lists reply strings, each paired with whether it should be read as a hash reply. Several rows carry a short trailing comment saying why the reply is good or bad. In the run that starts at the "no path" case and ends at "range past 64 bits", the MD5 row is the widest, and its comment sits two spaces after its closing brace and comma. Every other comment in that run starts one column further left. The block is therefore ragged. A formatter that aligns consecutive trailing comments would probably rewrite it, which makes any formatting check noisy. My guess is that a row was edited without the formatter being run again.

I could shorten the MD5 row or move its comment onto its own line. But the string has to stay exactly two digits short to test what it tests, and the other comments already follow the two-spaces-after-the-widest-row style. So I keep the MD5 row as it is and move the other comments in that run one column right. The rows after the run with no comment end the run, so the "two blanks" comment below them counts as its own group and I leave it alone. Every string literal and expected boolean stays the same. The test still checks the same cases, and nothing else needs to change.